When deciding whether a VAT return comes out "to pay", the engine only answers yes or no. Callers also need to know which kind of payable result it is (the result type), so presentation and payment handling can act on it. This matters especially for a complementary return filed after a refund. The check should report that type alongside the boolean.

Today GestorIVAMotor::booResultadoAIngresar takes the model and the loaded dataset and returns only a bool. Anything downstream that needs the specific result type has to derive it again, and that second derivation can drift from the engine's logic. I plan to give booResultadoAIngresar an output QString parameter that it fills with the type. This is better than adding a second method that repeats the same decision, because both answers then come from one evaluation. When the result is not payable, the string probably stays empty or holds some neutral value. I still need to check what the implementation sets in that case.

Every caller has to be updated, including overrides in derived classes and the test in IdaYVuelta. That test, ComplementariaTrasDevolucionSeListaYPresentaAIngresar, now passes a local tipo. It should keep asserting true for the complementary return after a refund. A follow-up test could pin down the exact type string expected here.